The header comments on the render module sources, including the one for `Image`, are long prose paragraphs. They restate behaviour that the base `Qobj` header already explains. Shorten each header to a line or two giving what the class is and what its payload carries. The headers become quicker to read, and the send lifecycle stays documented in one place instead of being repeated across files.

The `Image` file opens with a nine-line comment. It says the payload is the `image` message and that the picture arrives either as an NPY image in `image.np_array` or as an absolute path in the envelope's `filepath`. It also says `_clear_data()` drops the array after each send while the engine keeps showing the last picture, so a later update that only moves the image does not resend it, and that `highlight` is a setting that stays. The behavioural facts about `_clear_data()` and the send sequence belong to the base, which is why I'm trimming its header and the `Form` header in the same pass.

I'm condensing this header to two lines that name the two picture sources and keep the fact that the picture goes with one send only while the highlight stays. Both points are specific to `Image` and easy to get wrong. The detailed explanation of why clearing happens gets dropped, because the base documents the `_clear_data()` step. This is comment-only, so there is no behaviour to test. I should make sure the includes and code are untouched and that the build still passes.